Saving or deleting a data file should never take over or destroy something at that name that is not a regular file. Today a pipe or device there can be replaced by the new file, and deleting may remove a pipe, a device or an empty folder. Those names should be left alone and reported as failures. Callers should also be able to save several pieces of text atomically without first joining them into one string.

Right now writePiecesAtomic stats the target and treats it as "replacing" only when it is a regular file. Anything else just falls through to creating a temp file, and the rename then swaps the temp file in over a FIFO or a device node. I want the write to refuse early, returning false before any temp file exists, when the name holds something that is neither a regular file nor a folder. A folder can go on to the rename, which fails on its own. The other ways to do this are to check only after writing or to rely on the rename, and both either waste the write or cannot stop a device being replaced. removeFile has the same gap. It deletes the backup and then the path with fs::remove, which happily removes a pipe, a device or an empty folder. So I stat first, following links, and return false for anything that is not a regular file. A dangling link fails the stat and may still be removed. A link to a pipe or folder stays, and so does its backup, because the check comes before anything is touched. The header comment needs to say this.

Separately, I'm adding a writeFileAtomic overload that takes an initializer_list of pieces and forwards to writePiecesAtomic. Probably the new history appender wants this for its rewrites.

Tests should check several cases. Writing to a FIFO path returns false and the FIFO is still there. removeFile returns false on an empty folder and on a link to a FIFO, and leaves both in place. It still removes a dangling link and an ordinary file along with its backup.